Exporting a project to the Project XML interchange format builds the whole document as a libxml tree in memory. It then serializes that tree into one more buffer and copies the result into a string. On a big plan this means the entire file exists several times over before a single byte is written anywhere. We want the exporter to be able to hand the XML out in bounded pieces as it is produced, and to report whether the receiver accepted them. The existing call that returns the whole text should keep working and give the same document.

Right now exportProject creates an xmlDoc with a root Project node in the Microsoft Project namespace. A small TreeBuilder helper adds children to it with xmlNewChild and xmlNewTextChild, and every text value passes through xmlSafeText first. At the end it calls xmlDocDumpFormatMemoryEnc, copies the bytes into a std::string, and frees both the buffer and the doc. So memory peaks at the tree, plus the serialized buffer, plus the copy, and nothing reaches the caller until all of it is finished. For thousands of tasks that is wasteful, and a caller writing to a file or a socket gains nothing from having it all in one string.

My plan is a forward-only writer, XmlStreamWriter. It takes a Sink callback that receives string_view pieces and returns false on failure, and the exporter emits elements in document order. The export's structure is already strictly nested and built top to bottom, and it never goes back to a node it added earlier. That makes a tree unnecessary. I could use libxml's xmlTextWriter over an output buffer, but a small writer of our own lets us control chunk size and the sink contract directly, and it takes libxml out of this file completely.

TreeBuilder becomes Out. It wraps the writer and keeps the one rule that mattered, which is that every text value goes through xmlSafeText. It has open, close, text and number. number passes the integer to the writer instead of formatting it into text here. The main work is matching every open with a close. The list-and-child calls carried their parent, so nesting came for free; now I must close WorkingTime, WorkingTimes, WeekDay, WeekDays, Calendar, Calendars, the summary Task, each Task, each PredecessorLink, Tasks, each Resource, Resources, and each Assignment. The conditional branches need care. A day that is not working has no WorkingTimes to close. A task's PredecessorLinks are closed inside the loop, before the Task itself closes. The Calendars list stays optional, and the schema's need for at least one Calendar is why it is skipped when empty. The root Project opens with the namespace passed to writer.open, and I leave it to writer.finish to close whatever is still open and return the sink's result.

The string-returning exportProject stays as an overload. It feeds a lambda that appends to a local string and always returns true. The header gets the new overload, documented as returning false when the sink failed. Output should stay equivalent for readers, but the formatting may differ from libxml's indented dump. That is why tests that compare substrings, such as the Project opening tag with xmlns, need to keep passing. The writer's output has to contain that exact tag, with the default namespace written as an attribute.

Things to watch: the XML declaration and UTF-8 encoding have to come from the writer now. Escaping of ampersands and angle brackets inside text has to happen in the writer, because xmlSafeText probably only removes characters XML cannot carry, while xmlNewTextChild used to escape. I still need to check that xmlSafeText does not escape too, or we would escape twice. Once the sink returns false, the writer should stop calling it and make finish report failure, so the rest of the export does no pointless work.

The test should build a large plan, say 3000 tasks, and export through a sink that records each piece's size. It should assert that export returns true, that there are many pieces, and that none is larger than a fixed bound around 70,000 bytes. The concatenated text must still validate against the schema with the shared SchemaCheck, and contain 3001 Task elements, the summary plus each task. The existing validation and empty-project tests cover the string overload.